Blocks of variables can only be numbered today. A block built from keys such as plant or market names shows its members as f[0,1] and not f[Seattle,1]. Users want each keyed dimension to show its keys in the member names, while numbered dimensions keep their numbers. These names should stay correct when a name store is truncated partway through a block.

Right now append_block_name turns a row-major position into indices and writes each one as a number. NameRun of Kind::Block holds only a prefix and a shape, so it has nowhere to keep keys. To support addVars over plants and markets, I give NameRun a per-dimension labels vector. An empty inner vector means that dimension is numbered, and the outer vector is empty when every dimension is. I also give append_block_name an optional labels span, with an empty default, so existing callers keep working. The other way would be to write out every member's name as text, but that would lose the compact run storage, so I keep the names computed on demand. The lookup is labels[d][idx[d]], used only when d is in range and the inner vector is not empty, which lets some dimensions be keyed and others numbered.

My test builds a 2×3 run whose first dimension is keyed "Seattle" and "San Diego" and whose second is numbered. It checks a name at each end of the run. It then truncates the store to 4 entries, which cuts inside the run, and checks that the last kept name still carries its label. Last, it calls append_block_name directly with an empty prefix to check the bracketed form.